In the Qt file dialog, a filter string whose entries share a description opens on the wrong entry. For example, asking for the second "Same" lands on the first one and lists its files. Descriptions with extra or edge spaces also appear with the spacing changed. The dialog should open on the requested entry by position, list that entry's files, show each description exactly as written, and report back the entry the player actually chose.

At the moment, prepareFileDialog passes filters[filterIndex - 1] to selectNameFilter. Qt looks that entry up by its shown words and takes the first match, so a later entry with the same description is never chosen and its patterns are never applied. Qt also evens out the spaces in a description, so " Spaced  out (*.x) " does not display as written. selectedFilterIndex has the same weakness, because it maps selectedNameFilter back to an index by text.

Making duplicate descriptions unique would change the text the player sees, so I would rather work with the non-native dialog's "fileTypeCombo" list by position. If its current index is not the wanted one, I set it and emit activated, the way a player's click would, so the patterns take effect. I then rewrite each item's text to the description as written. selectedFilterIndex reads that list's current index first. When the combo is missing, for example with a native dialog, the code keeps the text-based path. The test pins down a case with padded and doubled spaces and two "Same" entries at index 3: the entries must show as written and list only c.jpg. A PrintTo for QString makes failures readable.